The filter stages (the plain RGBA filter and the sharpen) each carry their own GPU launch code, with separate OpenCL and CUDA paths. The CUDA path fails outright when that back-end isn't built. We want one GPU sequence for the separable filter, the blend and the table lookup that every back-end can run and every filter stage can reuse.

Today ProcessRGBAFilter and ProcessRGBAFilterSharpen each override processImagesOpenCL and processImagesCuda. Those call per-back-end launchers (RunOpenClKernelRGBAFilter, RunCudaKernelRGBAFilter and their sharpen twins), and the CUDA override throws kOfxStatErrUnsupported when EMULSA_HAS_CUDA is absent. So the sequence of passes is duplicated per back-end and per stage. I'll declare back-end-neutral enqueueSeparableFilter, enqueueBlend and enqueueLookup in this header, taking a device::Queue. I'll forward-declare Queue and Status so this header doesn't pull in device headers. The stages then become GpuStage subclasses with an enqueueOn that composes these calls.

The filter runs each plane's rows into a transposed scratch, then the scratch's rows back into the output. Device buffers have no margins, unlike the CPU helpers above. Each plane gets its own weight buffer, copied when it is made, so the caller's kernel vectors can go away right after enqueueing. A zero kernelLength still needs a one-float buffer. Blend does nothing at mix 1, and a stage skips the filter at mix 0. Tests should pin down mix 0 and 1, a zero-length kernel, missing planes and short kernels returning Failed, and lookup in both the truncating (log) and interpolating (linear) modes.